There is no way in the program to check telemetry data for problems. An operator who suspects gaps, sudden jumps, values stuck at one number, readings outside their limits, or counters that run backwards has to page through the list by eye. We want a "数据校验" (Data Check) command under the 遥测数据 menu and in the telemetry right-click menus. It should open a dialog that finds these problems for the current selection and lets the user jump to them, ideally on the trend chart. This matters because corrupt data otherwise goes unnoticed into reports.

Today the main frame builds its menus from a few static tables. kCommands maps each command id to its menu text and status tip. kMenus groups those ids under the top-level menus, and itemsOf returns the right-click items per ContextMenu. The 遥测数据 menu ends at TelemetryReplace. The telemetry list context menu ends with ExportList, and the TelemetryGroup context menu offers only zero and replace. A new check feature therefore needs a command id, probably cmd::DataCheck, declared wherever the other ids live. It then needs entries in all three tables: "数据校验(&V)..." with a tip naming the five kinds of fault, appended to the telemetry menu, placed before "导出..." in the list menu, and added to the group menu. The mnemonic &V is already used by the 查看 top-level menu. I think that is fine, because this item sits inside a different popup, but it is worth a glance.

The dialog that does the checking should not reach into the frame's private members. It needs the trend chart feed to pull samples, so I expose trendChartFeed() alongside trendChart(). It also needs a place to remember its thresholds. Rather than inventing a new file, I give the frame viewSettingsIniPath(), which returns settings::ViewSettings(viewSettingsPath()).path(), so the dialog can store its options in Tessera.ini beside DataSource.ini. To jump to a finding, TrendChartView gets zoomTo(from, to). It clamps to 0 and 86'400'000 ms before calling setShownRange, so a finding near midnight cannot push the axis outside the day.

The dialog also needs the tree selection as a TreeItemInfo. The command code currently builds that with a local infoOf over a QTreeWidgetItem. I move that conversion into CLeftTreeView as GetSelectedInfo() so both callers share it, and scopeOf then uses it. Tests should pin that each menu table contains DataCheck where intended, and that zoomTo clamps negative starts and ends past the day. They should also pin that GetSelectedInfo gives the same parent flags infoOf produced.